The minimal-fatigue goal function is slow when it is evaluated over many time points or over long impulse trains. For every impulse it looks at, it computes a general power, (k·Tref/Tf)^Pow, where k is the number of earlier impulses of the same unit inside the fatigue window Tf. Only a few distinct values of k occur per unit, so most of this work repeats itself. This goal is evaluated often during optimisation, so the cost adds up. I want the batch evaluation (Results) and Estimation to be faster. The numbers they produce must not change.

Today each per-impulse fatigue share comes from a free helper, ImpulseFatigue. It takes the unit, its impulse train and an index i. It returns 0 when Tf is not positive. Otherwise it finds k as i minus the SearchImpulse position of ti − Tf and returns GeneralPower(k·Tref/Tf, Pow). Result calls it once for the last impulse at or before t. Results calls it for every requested time, per unit. Estimation calls it for every impulse inside the frame.

The search is logarithmic and cheap. GeneralPower on long double is the expensive part. For one unit, Tref, Tf and Pow are fixed, so the share depends only on k. k is bounded by how many impulses fit inside Tf, which is probably small, so the same handful of powers gets computed again and again.

My plan is to turn the helper into a small per-unit object. It holds a reference to the unit and the train, plus a fixed table of 64 cached powers and a 64-bit mask marking which k are already filled. Calling Of(i) keeps the early return of 0 for a non-positive Tf, computes k the same way, and checks the mask. On a miss it computes the power, stores it and sets the bit. I chose a bitmask over a std::map or std::vector because it needs no allocation and no initialisation of the array. The object is built once per unit inside the loops, so it has to be cheap to construct. Another option is precomputing all powers up front, but that means guessing the maximum k and would do work for values that never occur.

Edge cases. k should never be negative, but I still guard k < 0 alongside k ≥ 64 and compute those directly. That way an odd k never indexes the table and never shifts by a negative or too-large amount. A k of 64 or more stays correct, just uncached. The cached value comes from the identical expression, so results are bit-for-bit the same as before. The cache is keyed only by k. That is valid because each instance belongs to exactly one unit and never outlives it, and it holds a reference to that unit and a span over its train.

Other callers change with this. In Result there is only one lookup, so I construct a temporary object and call Of once; that gives no speedup but keeps a single code path. In Results the object is created per unit before the loop over times. In Estimation it is created per unit inside the lambda, after the empty-train check. Nothing outside this file should need changes, since the helper sat in an anonymous namespace. I need `<cstdint>` for uint64_t.

A test should pin down that Result, Results and Estimation give exactly the same values as before on trains with several impulses per window, including Tf ≤ 0 (all zeros), Tf large enough that k reaches or passes 64 (the uncached path), and times before the first impulse. A check that Results matches repeated Result calls at the same times would also catch any cache mix-up between units.